When the game folder's drive is too small for an update, the sync begins downloading anyway. Each file that does not fit then fails by itself, and the player sees a vague "downloading unsuccessful" report. The sync should instead stop before it writes anything. It should tell the player how much space is needed and how much is free, in readable units. The log should record the exact byte counts.

At present a full disk shows up only as individual download failures. The player gets the failed-files report from composeReport through reportAndAsk, which suggests something is wrong with the files rather than with the drive. Some files get written and some do not. The download phase probably has to compare the needed size with the free space before it starts, using a shortage value from the free-space header. This header only adds the report for that case. I split reportAndAsk's body into a private raiseAndWait that takes finished text. The file list and the space report then share the restart check, the decision flags and the polling, instead of the space report being forced into the failed-files shape.

The space report gets a sizeText helper. Below 1024 it gives a count of bytes, with "byte" for one. From KiB on it gives one decimal, stopping at EiB. The report also states the amount to free, needed minus free, so it must only be built when needed exceeds free. The answer changes nothing because nothing was written. Before raising the report, reportSpaceShortage sends the exact numbers and the game folder through the observer's notice callback. The test should pin the report text, the observer line, an unchanged game folder, and that only three requests were made.